On the home tab, the bell does nothing unless some other page has registered a notice-panel opener, and urgent notices never show up at all. The bell should always open the notices, and urgent ones should appear prominently above the connect card so users see them right away.

Right now the bell's click handler in the HomePage constructor only calls noticeOpener() if one has been set. Otherwise the click silently does nothing. The header comment even says the notice panel is one of the pages this one opens "once they exist." The notice panel exists now, so the bell should fall back to showing it directly with this page and m_container. I am keeping the static NoticePanelOpener hook as an override, because tests or the shell may still want to intercept the click. The header comment needs rewording to match.

For urgent notices I am adding a banner widget to the scrolling column. It goes after the refresh indicator and before the TunnelCard, so it sits at the top of the cards. It is built from *m_container with body as its parent. It needs a member, a forward declaration and an urgentBanner() accessor, the last so tests and screenshots can reach it.

Presumably the banner hides itself when there is no urgent notice. A test should check that it sits above the tunnel card. It should also check that clicking the bell with no opener set opens the panel, and that a set opener still takes priority.